Slip stitches longer than about 400 pixels with the editor's pen are now drawn as solid dots. They should look the way slip stitches have always looked, nested ovals with their pinholes, for any dot that fits on the editor's largest sheet. Drawing must still stay quick, and dots far larger than a sheet may still be filled solid.

Today plot asks nestedFillIsCheap, which holds the nested ovals to a budget of 2^17 pixel placements (walk points times run length). That budget keeps the drawing to about a millisecond, because the cost grows with the square of the dot's length. Any dot over it goes to fillSolid, so ordinary large stitches on a 600-pixel sheet lose their nested look. Most of the cost is in pushing every walk point through PenRuns, and overlapping ovals hit many of the same pixels again and again. So I plan to plot into a mask bounded by the outer oval's box, padded a little for rounding at the ends, and flush it once. I'll probably put that mask in a PenRunMask header; plotNestedOvals will then take that mask. Each oval's walk will place its four mirror images with the same sums and rounding as ChordOrientation::place, so every pixel matches what the old path produced.

I'll rename the check to drawnWithNestedOvals. It will require the dot to fit within 640 pixels and will also keep a larger placement budget, so a dot drawn with a far wider pen is still filled solid. A test should draw the old nested ovals with PenRuns, across upright, flat, steep, diagonal, round and wider-than-long dots and several pen widths. It should then check that the new drawing matches pixel for pixel, including the pinholes.